When a task save is killed partway, its temporary file stays beside the task's record in the tasks folder for good. Tasks have no store lock, so nothing ever clears it. The next save of that same task should remove what the killed save left, and must leave every other file in the folder alone, including near-miss names.

Today a task save writes a temporary next to its record and renames it into place. If the process dies in between, the marked temporary (".Task.zentor-unfinished-" followed by a random suffix) is orphaned. Other stores probably tidy such files while they hold a store lock, but tasks have none, so nothing picks the file up. I want the save of a task to clean up its own leftovers. It should match exactly the marked form for that task's name: leading dot, the task name, the marker, and a suffix of the right length. It should remove only those. Sweeping the whole folder would be wrong, because another task's save could be running concurrently without a lock, and its temporary is live. The shape has to be matched exactly for the same reason.

The test saves "Task" once, then plants four files. One is a killed temporary with a six-character suffix. The others are another task's temporary, one with a five-character suffix, and a plain "Task.AbCd12". After a second save, the folder should hold only "Task" and those three other files.